The exit's battery save is checked only for a folder standing at the backup names. It can still fail silently: when the saves folder cannot be made or written, or when a folder stands at the temporary file's name. Players then lose progress without warning. The check should catch every case that stops the save and tell the player why and what to do.

Today the platform header only offers platform_entry_kind, which follows links. So the battery check cannot tell a real folder at "<save>.bak" from a link to one, and a rename or unlink at that name would replace the link without trouble. The check also has no way to ask whether a folder can take a new entry. I am declaring two helpers. platform_is_folder_itself uses lstat, so only a folder itself counts. platform_folder_writable follows links and reports the system's reason: ENOENT when missing, ENOTDIR when something else stands there, and EACCES or EROFS from faccessat with the effective ids, since those ids decide the actual write.

The battery code then walks up from the save's folder while the answer is ENOENT, because the exit makes missing folders. It reports the nearest existing folder that refuses, and treats ENOTDIR as a file in the way. Tests should pin down three things: a link to a folder at the companion name does not block, a read-only parent blocks with its reason, and an empty path yields ENOENT.